Three things go wrong in the main window today. Widening the window (for example to 1600×970 or 1900×740) makes the monitor tall enough that the transport's buttons and time display below it get cut off.

On a fresh profile, the stage/timeline split starts at the window's bottom edge. The timeline is left with almost no room, and the info column ends up over the stage.

Opening a show at start-up replaces the show's keyed camera with a newly centred one once the start-up picture ends, so Add Key would overwrite the saved pose.

All three should just work: usable transport, a roomy default timeline, and opened cameras left as keyed.

Today `SetPaneSizes` sizes the monitor purely from the show's aspect ratio: (clientWidth − stageWidth − 44) × AspectRatio. Nothing relates that to the height of the top row. When the window is wide and low, the monitor asks for more height than the right column has. The transport view under it is squeezed below what its own layout needs. I'll cap the monitor height at the picture height, or at the stage height minus the column's handle and the transport box height, whichever is smaller, floored at zero. That keeps the picture shape whenever there is room, and gives way only when it would eat the controls. The transport box height probably has to come from the same layout code the transport paints with, so the two can't drift apart.

The fresh-profile problem is in `RestoreGeometry`. The stage height's default is the window's bottom coordinate, which is taller than the central area, so the timeline collapses. I'll compute a default top-row height from the intended window rectangle before setting the geometry. It is five sixths of the bottom edge, but never so much that the timeline drops below a fixed 170 pixels once the frame's chrome and the outer splitter handle are taken off. That height is enough for the scene bar, the camera rows and a few actors, with the info column standing whole inside the timeline pane. A saved profile value still wins; only the default changes.

The camera problem is in `CStage::EndStartup`. It scrolls to the camera and then always calls `CenterCamera(false)`. That is right for a new show, whose camera should be set up in the middle of the view, but wrong for an opened one. I'd rather not drop the centring altogether, since new shows depend on it. Instead the stage gets told when a show is opened: it records that the camera belongs to the show and scrolls to it, and `EndStartup` skips centring in that case. The screen test for the stage then expects the keyed camera rather than a centred pose. The edit test's saved turn becomes 60, because the key keeps its own 20 plus the turn.

A related slip: `AddElement` puts a new actor at half the client width and height. That is the middle of the unscrolled view, not of what the stage shows. It should use the view's recorded centre, `CenterEastWest`/`CenterNorthSouth`. A stage test scrolls and enlarges, adds an actor, and checks it lands at the truncated (scroll + side/2)/scale.

Edge cases for the transport cap: a very short top row, where the max with zero stops a negative monitor height. The full-screen monitor path, which `SetPaneSizes` already skips, also needs checking. The default-height formula reads `height()` and `centralWidget()->height()` before the geometry is applied. That works only because the chrome difference doesn't depend on the size, which probably holds but deserves a check.

In the main-frame tests, I'll resize the frame through 1024×720, 1600×970 and 1900×740, waiting until the size takes. At each size I lay out the transport at its actual size and require its height to cover both the button box and the time box. For a fresh profile, I'll assert the 1024×720 start, and check that the info column's top is at or below the timeline's top in frame coordinates and that the stage is taller than the timeline. For the camera, I'll open a show keyed at 2600/48/2900 with turns and wait for the start-up picture, then end it. The first nine channels must be unchanged and the view centre must be 2600, 2900.